The chord dictionary stores each chord under one spelling only, for example Bb. A user who writes the enharmonic spelling, such as A# or A#/F, should still get the dictionary fingering drawn and not a computed shape or "not found". The diagram tests should check that lookup works across spellings, and that a slash bass trims the dictionary shape to the string that plays the bass note.

The fixture's dictionary holds C, G, Am and F, all natural roots, so none of the cases in WhereTheFingeringComesFrom can tell whether a sharp-spelled chord finds a flat-spelled entry. I'm adding a Bb entry (x13331) and asking for A# and A#/F. A# should come from the Dictionary with the full shape "-1 1 3 3 3 1" and notes "10 17 22 26 29". A#/F should also come from the Dictionary, with the low A string muted so the bass is the F on string 4: "-1 -1 3 3 3 1" and notes "17 22 26 29". This matches how C/E already drops the low strings below the bass. I expect the comparison to work on pitch class rather than on the name text, but the decision code still needs a check to confirm that.

I could instead rely on the new walk test, which loads the shipped Chords.dat and tries both spellings of every root against every chord type. That file can change over time, though. Here the fixture is small and fixed, so these two rows record exact frets and MIDI notes. If the enharmonic lookup regresses, this test points at it directly. Adding Bb to ChordDefs does not change the expected results of the existing rows, since they query other chord names.